When a statement's wait runs out (lock time-out, statement time-out, deadlock), the error should name only the sessions the statement actually waited for. Today the message lists every session holding a conflicting lock on a table the statement names, so clerks may be blamed for another permit's open update or a table they only write. A deadlock names nobody at all. Users need to see who really held them up.

Today TWatch on a session just forwards to the db-and-seconds constructor, which cuts the connection after the command time-out. When Raise reports a lock failure, TableHolders looks in the lock catalog for any session holding a lock on a table named in sql that conflicts with the statement. That over-reports: another login's update of a different row, or a ROW EXCLUSIVE on a table she only writes, shows up even though we never waited for it. I cannot ask pg_blocking_pids afterwards, because once the server ends the wait it no longer knows whom we waited for. The waiting connection cannot ask while it is blocked either. So a sampler thread, on its own connection, has to note the blocking pids while the statement runs.

The TWatch constructor that takes a session therefore moves out of line. On a PostgreSQL connection it arms the sampler with the connection string and backend pid, keeping m_session and m_sample. The destructor disarms it and stores the result in m_blockers, and TableHolders filters its lines by those pids. Edge cases are quick statements (the first sample comes only after a delay) and deadlock timing. Tests should check that the deadlock row now names the login, that unrelated holders stay out, and that quick statements do not get slower.